The thumbnail panel and the print preview currently create a full page widget, with its own row layout, for every page up front. On long documents that is slow and heavy. Pages should get widgets only when they are near view, while the column still has its full height and positions from the start.

Right now, to size a thumbnail, I have to build an OfdThumbnailPage, hand it a scene, and then call InitViewSize or a width-based sizing step. The only reason for that is to learn its dimensions. If rows are to be stacked at fixed positions before any widget exists, I need those dimensions from the scene alone. So I want a static OfdThumbnailPage::ViewSize(scene, width) that follows the same rule as InitViewSize. It calls TryCreateScene(false) so the page area is known, scales by width over the page width, and uses a rate of 1 when that width is zero so there is no division by zero. A null scene gives an empty QSize.

The extents go through PageArrangement::ToWidgetExtent, so they round the same way as the stacking code in the new arrangement header. Making it static and page-area-only keeps it cheap to call for every row. The thumbnail panel and the print form then lay out rows from these sizes and build widgets lazily. Tests should check that the rows with widgets are only the ones near the view, and that visible rows still match their stacked positions.